The histogram tests (and a few neighbouring test files) have grown into many small cases that repeat each other's setup. There is a separate test just for an empty histogram, and the merge-refusal test wraps each refused merge in its own capture scope, while the last case there only counts one warning without checking which one. I want these tests tightened: fewer, denser cases that still cover the same behaviour. They should also pin the exact warning texts for every refused merge. That way the suite stays easy to read, and a change to any refusal message or to empty-histogram results is still caught.

Today the empty case lives in its own test. It builds a const `KvFPHistogram` with 4 bins over 0.0 to 1.0 and checks three things: `GetDensity` collects to four zeros, and `Mean` and `Std` are both 0.0. `DerivedValues` starts from exactly the same construction, `h(4, 0.0, 1.0)`, before it adds samples. So I can run those three checks at the top of `DerivedValues`, before the first `AddSample`, and drop the separate test. The only thing lost is the const object. That is probably fine, because the later calls already exercise the accessors, but I should confirm that `GetDensity`, `Mean` and `Std` are still callable on a const histogram somewhere, or accept that this isn't pinned here.

In `MergeRequiresSameRangeAndBins` there are three scoped `CaptureSink` blocks. The first merges a 200-bin histogram into a 100-bin one and expects the bin-size message. The second merges one with range 0.1 to 2.0 and expects both the min-limit and max-limit messages. The third compares 0.3 against 0.1 + 0.2 but only asserts `sink.Count()` is 1. I can keep one sink across all three refusals and assert the whole ordered list of texts. For the third case, the bin counts and the min (0.0) match, so the one message must be the max-limit one. Writing it out as a fourth entry is stricter than the old count check.

The ordering matters. The bin-size refusal comes first, then min before max for `other`, then max for `x += y`. That matches the order the old blocks expected within each scope. I still need to check that `operator+=` keeps emitting min before max.

Before, `a.NumSamples()` was checked after each refusal into `a`; now it is checked once, at the end. That still catches a wrongful merge of `b`: that refusal going through would leave `a` with more than its one sample, since `b` holds a sample and merges only add. Later in the test a second `CaptureSink sink` is created while `refused` is still alive. I need to check how `CaptureSink` behaves when nested. If both sinks collect, that's harmless here, because `refused.Texts()` is read before the second sink exists. If the newest sink takes over exclusively, the later assertions on `sink` are unaffected either way.

The same tightening applies elsewhere. In the hit-list tests, the limit-zero case folds into the threshold test, and the worked examples are left to the database tests. The status-name checks collapse into a loop over a name table. The database test stops reading the NCI file by hand, uses the shared molecule helper, and asserts that more than 599 fingerprints went in. The tests should pin the empty-histogram zeros, the exact four refusal messages in order, and that `a` keeps one sample.